A push queued for a target device can now carry a sealed secret, a byte blob that the sender attaches alongside the key. The Postgres-backed store drops it. It never saves the blob when a push is queued, and pending pushes read back from it always have none. The SQLite store and the client's poll are being taught to carry this secret. The Postgres store must keep it exactly as it came, bytes with leading zeros included, and hand it back with the push. Existing databases must keep working, and their older pushes should read back with no secret.

Today the Postgres store's pushes table has columns for target, key, storage id, sender, alert and created. pushFrom builds a PushRecord from seven result columns. queuePush inserts those six values through a single guarded INSERT … SELECT, with $7 through $11 feeding the liveness and per-target, per-sender and stranger limits. PushRecord is gaining a sealed byte field, so pushFrom needs an eighth value, and queuePush has to write it. Otherwise the secret disappears on the Postgres path while SQLite keeps it.

I'll store sealed as hex text in a sealed TEXT NOT NULL DEFAULT '' column, the same way the SQLite store does. The two backends then agree on the format, and an empty string decodes to empty bytes. BYTEA would be the more native choice, but the text/integer helpers here return strings and the parameters are passed as text. Hex avoids trouble with binary parameters and embedded NUL bytes, which matters because the test sets the first byte to 0x00. Hex keeps that byte. For existing databases, CREATE TABLE IF NOT EXISTS won't add the column. An ALTER TABLE … ADD COLUMN IF NOT EXISTS right after the table definition handles both fresh and old schemas, and the default gives old rows an empty secret. Reading uses hexDecode(...).value_or(empty), so malformed text also degrades to no secret rather than an error.

The new value goes in as $12, appended after the limit parameters so the existing placeholder numbers stay put. The SELECT that reads pushes back has to return sealed as column 7. I still need to check that the pendingPushes query, and any other query feeding pushFrom, lists it in that position. Otherwise text(result, row, 7) reads past the columns.

The shared store test should run against both backends. It should queue one plain push and one with a 71-byte sealed blob that starts with 0x00. The plain one must come back empty, and the sealed one must round-trip byte for byte. The other PushRecord constructions in the tests need the extra empty field.